While decoding a frame, the soft decoder works out each track's prediction for the new frame's first step in more than one place. The forward advance does it per track, and the parity-covered belief calculation does it again for every covered field, so a track with several covered fields pays for it several times. Having two copies also risks the two paths drifting apart. I want this prediction computed once per track per frame and shared by both paths. Decoded output must stay exactly the same, including on the very first frame.

Right now `predict_covered` and `advance` each start from `priors().marginal[track]`. When `started_` is set, each one then runs `predict` over the held-back frame's last forward step, `t.alpha[t.steps - 1]`, using that track's slice of `priors().shared`. `predict_covered` loops over fields, so it redoes this for every covered field of a track. Both paths need the same quantity, and it depends only on state that exists before the frame's evidence is combined.

I will add a `pred` member to `Track`, and a `predict_first_steps` pass that fills it for every track, called in `decode` right after `likelihoods()` and before `add_parity_evidence`. Both consumers then copy `t.pred` as their starting point. Placement matters. `advance` overwrites `t.alpha[s]` for every step, including the last one, so the prediction has to be taken while `alpha` still holds the held-back frame. Calling it early in `decode` guarantees that, and keeps `predict_covered` const.

Inside `advance`, the in-frame step-to-step prediction stays, now as a direct `predict` call in place of the `forward` lambda. The first-frame case, with `started_` false, still uses the plain marginal. The code still assumes `t.steps` is at least 1, as it did before. Any other path that calls `predict_covered` or `advance` without going through `decode` would now read a stale `pred`, so those callers still need a look. A test should feed a sequence of frames, the first one included, and check that the speech output and decode results match the previous behaviour bit for bit.